In Shell::set, the SET options that have no effect on the database are matched by one long chain of abbreviates() calls joined with ||. It is hard to read and easy to get wrong when an option is added. The options and their shortest accepted abbreviations should be kept as a plain list, and matching should behave exactly as it does now.

Today Shell::set recognises the options that do nothing (TAB, TRIMSPOOL, SQLBLANKLINES, ARRAYSIZE and roughly forty more) with a single condition of abbreviates(option, name, shortest) calls joined by ||. Each name is paired with the shortest abbreviation SQL*Plus takes. The data is fine, but it is buried in control flow, so checking or adding an entry means reading a wall of calls. I want the name/shortest pairs to live in a table and the branch to ask one question: does the option abbreviate any of them?

I plan to add a small struct with full and shortest fields, plus a helper template next to abbreviates. It takes an array by reference so the size is known at compile time and no end marker or separate count is needed. It loops over the entries and returns true on the first match. The table goes in the shell file's anonymous namespace as a const array. Each number must be copied exactly from the current chain, because a mistyped shortest would quietly change which abbreviations are accepted. A test should confirm that the boundary lengths still work, for example that TI is taken for TIME and T is not. It should also confirm that the options handled earlier in the chain, such as SERVEROUTPUT, still reach their own branches.